Saving a maze animation at a slow pace can produce a file that lasts far too long. A big build at a step a second runs for about an hour, and its frames can each last many seconds. The animation should fit a length, by default a minute, and play its steps faster when they would not fit. Frames should stay between the shortest and longest allowed durations. Short animations should keep their exact pace. A long save should also report its progress and be stoppable part way. A stopped save must write nothing and leave any existing file untouched.

Today `PaceFor` looks only at the step count and `paceMs`. It takes enough steps per frame to reach `kShortestFrameMs` and enough to keep within `kMostFrames`, then sets the frame length to `perFrame * paceMs`. Nothing bounds the total. When `byCount` forces many steps into each frame at a slow pace, each frame's length grows with it, so one frame can last far beyond `kLongestFrameMs`. The writer also holds the first picture for `max(kFirstHoldMs, pace.frameMs)`, which stretches the opening pause the same way. The loop charges each frame `played * paceMs`, so the whole animation takes steps times pace, however long that is.

My fix is to give `PaceFor` a length in seconds and derive an effective per-step time from it. The time left for steps is the length minus the three pauses (`kFirstHoldMs`, `kBeforeLastHoldMs`, `kLastHoldMs`) and minus one `kLongestFrameMs` kept back for rounding. That time is never allowed below one longest frame. The step time is then the smaller of `paceMs` and that budget divided by the step count. Because it is a minimum, an animation that already fits keeps its pace exactly, and only long ones speed up. I compute `byLength` from this fractional step time with `ceil`. The frame length is `floor(perFrame * stepMs)`, clamped to the shortest and longest frame. The small epsilons stop exact values like 20/1 from rounding the wrong way. I prefer rounding down to rounding to nearest, so the total cannot creep past the length. With zero steps I fall back to `paceMs` and avoid a division by zero.

Since the frame length is no longer `played * paceMs`, the loop needs a new per-frame charge. Each frame gets `frameMs * played / stepsPerFrame`: a full frame takes all of `frameMs`, and a short last frame takes its share. The existing rule that borrows up to the shortest frame from the hold that follows stays as it is, now measured against this share. The first picture is held for exactly `kFirstHoldMs`, because a long frame no longer drives that pause.

For progress, `WriteAnimation` and `WriteShapeAnimation` take the length and an optional `Progress*`. After each frame the writer adds the frame's steps to a running total and reports it against `player.Count()`. If the callback returns false, the writer returns the message "the animation was stopped; nothing was written". Returning early should abandon the output before anything reaches the path. The existing test that a failed write leaves the old file whole suggests the writer uses a temporary file, but I need to confirm this early-return path gets the same cleanup. The callers that write shown animations pass `kDefaultAnimationSeconds`, and the window wraps a `QProgressDialog` whose Cancel stops the save.

Two edge cases need care. One is huge step counts at fast paces, such as two million steps at 50 ms, where `byCount` dominates and the frame length (27 ms) stays inside the clamp. The other is a large step count at 1 ms over a long length, where the step time stays at the pace.

A table test over `PaceFor` should check several cases. The total of frames times `frameMs` plus the pauses must stay within the length. There must be at most 2000 frames, each between 20 ms and a second. An animation that fits must keep `frameMs == stepsPerFrame * paceMs`, and one that does not must use at least nine tenths of its length. A real 41 × 41 build at 1000 ms should come out between 50 and 60 seconds, with short frames and the finished picture last. A separate test should record the progress calls, stop half way, and check that nothing is written.